The compound property managers (point, pointF, size, sizeF, and likewise rect, rectF, color, flag and locale) each build their component sub-manager and hook up its value-changed and property-destroyed signals by hand, in copies of the same constructor code. The size-range helper also repeats, almost line for line, the range-change-and-announce sequence that the record map already provides for simple managers. Copies like these drift apart and hide real differences. The duplication should go, with every manager keeping exactly the signals it emits today, in the same order, including when a receiver changes or deletes the property mid-update.

Today `changeSizeRange` finds the record and applies the rule. If the range did not move, it returns. Otherwise it emits `rangeChanged` with the new minimum and maximum and looks the record up again, since a receiver may have deleted the property. It then pushes range and value into the width and height components of the int or double sub-manager, checking for the record again between the two. Last, if the rule dragged the value along and the record still exists, it announces the value through `QtRecordMap::announce`. Apart from the component updates, this is the same sequence that `QtRecordMap::changeRange` runs for plain ranged managers.

So I want a single `changeRange` that takes an extra callable, run after `rangeChanged` and before the value announcement. It gets the minimum, maximum and the value read after the re-lookup. The old four-argument form stays as an overload passing an empty lambda, so existing callers compile unchanged. `changeSizeRange` then hands over a lambda holding only the width and height updates, and its own check for the record between the two components.

Order matters here. In the shared function I re-find the record after `rangeChanged` and return if it is gone, before reading the value. That matches the old size code. For plain managers that used to skip the lookup when `change.value` was false, the only extra step is now a lookup, and the end result is the same: `announce` runs only when `change.value` is set and the record still exists. I still need to confirm `announce` emits `propertyChanged` before `valueChanged`, as the header comment says.

Another option would be a virtual hook or a per-manager override of the range logic. But everything here is already templated free functions over the manager and map types, and a generic lambda fits that style without touching class layouts.

The constructors are the second piece. Each one does `new SubManager(this)` and then two `connect` calls, one from `valueChanged` to the compound's slot and one from `propertyDestroyed` to its destroyed slot. A `QtCompound::createSubManager<SubManager>(this, valueSlot, destroyedSlot)` template covers all of them: point, pointF, size, sizeF, rect, rectF, color (with the slider int manager), flag (bool) and locale (enum). The helper has to connect the sub-manager's own `valueChanged`, whose argument type differs per sub-manager, so the member-pointer signal is deduced from the template type. Parenting to the compound must stay, because destruction relies on it.

Tests should pin down the order of `rangeChanged`, component `valueChanged` and compound `valueChanged` when a size range clamps the value. The size range should also bail out cleanly if a `rangeChanged` receiver deletes the property, and stop before the height component if it is deleted after the width. A range change that leaves the value alone should emit no value signal. A plain int range change must behave as before, and editing a component through each compound's sub-manager must still update the compound and clean up when the sub-property is destroyed.